In a skinned edit that has an embedded button, like the lookup code edit, the keyboard cannot press that button today. F4 and Alt+Down should press it, the same way they open a drop-down, so a clerk can start a lookup without reaching for the mouse. Other keys, and edits without a button, should behave as they do now.

At present TbsSkinCustomEdit fires OnButtonClick only from the mouse, through mousePressEvent and the double-click that forwards to it. Keys go straight into the inner text box edit_, which handles them as a plain line edit. Focus lives in edit_, not in the outer widget, so overriding the outer keyPressEvent would probably never see these keys. The class already appears to watch edit_ through an event filter inherited from TbsCustomEdit, which I still need to confirm. Overriding eventFilter is the natural hook: I catch KeyPress on edit_ only when buttonMode_ is set and the control is enabled, fire OnButtonClick, consume the event, and pass everything else up to TbsCustomEdit::eventFilter.

For modifiers I strip KeypadModifier and then require an exact match. Bare F4 triggers, and so does Alt+Down. Plain Down, Shift+F4 and Ctrl+F4 fall through. The header needs the override declared. A test should check those five key cases against one edit with a button and one without, and confirm the edit without a button never fires.